When a user moves a line or box of text, the program writes its own copy of that content at the new spot. The checking code can tell "our own objects" apart from the document's, but it cannot tell which of those are the moved copy. The check that a move came out right needs to look at only the moved copy's text, so it does not compare against the wrong glyphs.

At present `isOwnObject` walks an object's marks, looking at no more than `kMaxMarksLooked` of them. It returns true when a mark's name equals `kOwnContentTag`. That tells me whether the program wrote something at all. It says nothing about what kind of content it is. The content copy is probably wrapped in its own marked-content tag, `kMovedContentTag` from the content-copy code. The verification side wants to draw only the moved text objects in an area: `textObjectsIn` with `movedOnly` filters on `isMovedContent`. So I need a question here that asks for that tag in particular.

Copying the loop into a second function would duplicate the mark scan. Instead I'll pull it into a private `hasMark(object, tag)` in the anonymous namespace, keeping the same cap and the same `markName` comparison against `QLatin1String(tag)`. Then `isOwnObject` and the new `isMovedContent` become one-line wrappers, and the behaviour of `isOwnObject` stays unchanged. The file needs the content-copy header for the tag constant, and the header of this file gets the declaration. A test should cover three cases. An object inside the copy's marked section answers true for `isMovedContent`. A plain own white-out answers false. An object with no marks answers false for both.